When the program is started by a service, by cron, or under a bare "env -i", none of USER, USERNAME or LOGNAME is set. The machine user it reports then comes back empty, so anything that records or checks that user gets nothing. It should fall back to the account the process actually runs under. Separately, tests need a way to give the process a known command line and check that the line it reports matches those arguments exactly, word for word.

ProcesoSistema::UsuarioMaquina reads USER from the process environment, then USERNAME, then LOGNAME, and returns whatever it found. If none is present it returns an empty string, which is normal outside an interactive shell. To fall back, I look up the effective uid's passwd entry with getpwuid(geteuid()) and take pw_name, guarding against a null entry or a null name. The environment stays first because a shell-set value is what the program has always used. The passwd entry only fills the empty case. I use the effective uid because that is the account the process acts as.

LineaComandos builds its text from QCoreApplication::arguments() minus the program name, so a unit test cannot choose what it sees. I add a file-level optional list that a FijaArgumentos(argc, argv) helper fills by skipping argv[0]. While that list is set, LineaComandos joins it with single spaces. Otherwise it keeps its current path. The test then pins that words containing "@", "=", ";" and a leading dash come through untouched and unreordered. That matters because Qt would normally strip options such as -reverse or -style when it parses its own arguments.

For the user test I compare against "id -un" rather than hardcoding a name. I save USER, USERNAME and LOGNAME, then set one at a time with the others unset to check the order, then unset all three to hit the account fallback. Afterwards I restore each variable, telling "was unset" apart from "was empty" through isNull, so later tests see the environment they started with.